Some documents the session writes cannot be read back. A part whose custom property has a type code outside a narrow range will not reopen, and neither will an assembly that holds a lightweight component (state 3). Anything the API accepts and saves should reopen with the same values, so a save followed by an open does not lose a user's work.

When a file is opened, the reader checks each number against bounds that are narrower than what the in-memory model allows. Property types in readProperties must lie in ±1,000,000, even though CustomProperty::type is a long and addCustomProperty takes any value. Component states in AssemblyDocument::openText, both per component and per configuration setting, must be 0–2, so a lightweight component saved as 3 is refused. Sketch constraint kinds and dimension types use the same ±1,000,000 limit, though they are ints. I'll make each bound match the type the model stores. For property types that means the full range of long. For states it means 3 as the top value. For the int fields I'll add an int32() helper on the reader covering INT32_MIN..INT32_MAX, so the cast stays exact and the bound isn't repeated at each call site.

The test goes in the existing case that checks unreadable files are never saved, since this is the other side of that rule. It saves a part whose property type is 5,000,000,000, which is beyond 32 bits on a 64-bit long, and an assembly with a component in state 3. It then checks that both values come back unchanged after reopening. The test needs the assembly_document header.